The add-in's message box is driven by VB-style integer flags that are added together and masked, such as vbYesNo, vbDefaultButton2 and the answer codes. Callers and tests should state buttons, icon and the pressed answer as distinct typed values. That makes misuse a compile error and keeps test assertions readable.

Today MsgBox takes an int style that packs buttons, icon and default button together. The handler gets prompt, style and title as three loose arguments. Tests rebuild their own Message struct from those arguments and answer with vbOK, vbYes or vbNo. The MessageLog helper in this test file checks `(style & 7) == vbYesNo` to decide whether to hand back its stored answer. A caller that asks for the No default sets vbDefaultButton2 as a separate bit. Every reader has to decode the mask. Any int compiles, even a meaningless one.

I'm moving to enums for buttons, icon and answer. Yes/No with No as the default becomes its own button choice rather than a modifier bit. The handler takes a single shared Message struct holding the resolved title. MessageLog then reuses that struct instead of declaring its own copy. Its answer becomes the answer enum.

One thing to watch: MessageLog compares only against MessageButtons::YesNo. A YesNoDefaultNo question would therefore get Ok instead of the configured answer. Its users still need a check, and a wider comparison may be needed. Every MsgBox caller and setMsgBoxHandler user has to move over too, including PasteTest and the findings tests. The tests should pin down the buttons and icon values separately, plus the product-name title.